Execute and Replace in RegExp each carry their own copy of the same search loop. Both search from the start, stop after the first match unless the expression is global, step one code unit past an empty match, and record an engine error and fail when the search returns a negative code. Two copies of this can drift apart, for example in how empty matches advance, and then Execute and Replace would disagree about where matches are. I want one shared piece of logic to decide the sequence of matches, with no change in what either call returns or which error it records.

Right now Execute and Replace each run their own loop. It calls c.Search(text, pos), records ErrorText(rc) into error_ and returns nullopt when rc is negative, and stops when rc is zero. After a match it breaks if global_ is false and otherwise moves pos to the end of the whole match, plus one when the match was empty. Execute takes the end from the whole-match span and Replace from its own start and end, but the rule is the same. Each also clears error_ on success. The only real difference is what happens with each match: Execute pushes every group's span, and Replace copies the text in front of the match and then the expanded replacement parts.

I plan to pull the loop into a private member template, ForEachMatch, that takes the text and a callback. It calls the callback with the Compiled state for each match and returns false once the error is recorded. A template keeps the callback a plain lambda with no type erasure. Because only this file uses it, defining it here next to its callers should be fine, with the declaration in the header. I'm not using an iterator or generator object because it would add state and lifetime rules for a loop this small. Execute then collects spans through the callback and builds RegExpMatches from compiled_->groups. Replace keeps its copied position in the captured state and appends the tail after a successful run.

One detail needs care. The callback receives a const Compiled&, so Span has to be usable on a const object. That is probably true, but I still need to check it. In Replace, error_ is now cleared inside the helper before the tail is appended instead of after it, and nothing can be observed in between. EnsureCompiled stays in each public entry point ahead of the helper, because the helper dereferences compiled_ without checking it.

Tests should pin down that nothing changed. A global pattern that can match empty must produce the same match positions from Execute and the same output from Replace, stepping one code unit past each empty match, including an empty match at the very end of the text. A non-global expression must give exactly one match or one replacement. An engine failure must make both calls return nullopt and record the error text, and a later successful call must clear it.